The text passed to `--dut` on the simulator command line is called a "spec" in the parser, its declaration and helpers, the tests and the test harness. That name says little about what it is. Rename it to match the `--dut` argument it actually is, so the code reads consistently. Behaviour must not change.

Today `parseDutSpec` reads "IP[:key=value...]" into a `SimDutConfig`. It uses `splitSpec`, which splits at unescaped colons and drops escaping backslashes. The command-line parser calls it for each `--dut` value. The tests and the namespace harness's `startDut` all build and pass a local or a field named `spec`. The word "spec" is vague next to the flag it comes from. Renaming the function to `parseDutArgument`, the helper to `splitDutArgument`, and the parameter and locals to `dutArgument` ties them to `--dut`. I'm keeping the format comment in the header as it is, since the format itself doesn't change.

This is a pure rename, so every caller has to move in step. That means the declaration, the definition, the `--dut` handling in `parseArgs`, the config-text and server tests, the mDNS option test (its `Case` field and its `SCOPED_TRACE`), and the harness. Other callers probably exist too, so I'll search for remaining uses. The test names that still say "Specs" can stay. The existing table tests already pin acceptance, rejection reasons and mdns names, so they need no new cases. They only need to keep passing.